The Win32 windows have no way to pick a file through the system's Open or Save dialog. For example, a configuration file can't be loaded or saved where the user wants it. They need that dialog, modal to its window, and it should take the file filter text the catalogue already writes for both front ends ("配置文件 (*.json);;所有文件 (*)"). It should open in a sensible folder and must not move the process's working directory.

This header gives the Win32 front end its shared helpers: language selection, TrWide for catalogue text and TranslateDialog. None of them asks the user for a path. I'll add one request struct (owner, open or save, title, filter, starting folder, proposed name, default extension) and a function that returns an optional path. Wrapping GetOpenFileNameW and GetSaveFileNameW once is better than having each dialog fill an OPENFILENAMEW itself. The flags include OFN_NOCHANGEDIR so relative paths elsewhere keep working. Save prompts before overwriting, and open requires the file to exist. The buffer is sized to the longest Windows path.

The catalogue's filter uses the Qt form, so a converter splits it on ";;". It takes the patterns from each entry's last parentheses, joins them with semicolons, and turns "*" into "*.*", with each part ended by a NUL. FolderOf has to keep a drive root's backslash, because "C:" alone means that drive's working directory. DocumentsFolder returns an empty string when the system names none. Tests should cover the filter conversion, FolderOf on a root and on a bare name, and a window test that drives the dialog.